Typing an IP address into the IP address control in the Qt display is clumsy. The four fields are plain line edits, so typing "." does nothing useful, and filling a field with three digits leaves the caret where it is. To enter "192.168.0.7" the user has to click or tab into each field. The native control moves to the next field after a "." that follows a number, or once a field is full. The display should behave the same way, both so that people can type an address naturally and so that it agrees with the headless model's behaviour.

Each of the four fields is a bare QLineEdit with an int validator and a max length of 3. Its textEdited signal defers a call to EditIPAddressField with the field index and value, -1 when the field is blank. Nothing moves focus between the fields. A "." goes to QLineEdit, and the validator probably rejects it. Once a field holds three digits, further digits are dropped. So the caret never moves on to the next field.

The model side now handles WM_CHAR and defines IP_FIELD_DIGITS. Its rule is that "." advances only when the current field has a value, and a field that reaches IP_FIELD_DIGITS advances unless it is the last field. The widget should follow exactly that rule rather than keep its own copy of it. I'll use IP_FIELD_DIGITS in place of the literal 3 for setMaxLength and for the full-field check.

To catch "." before the validator sees it, I'll subclass QLineEdit and override keyPressEvent. The dot is always swallowed. It calls a next callback only when the field's text is non-empty, which matches the model's "value >= 0" test. A QValidator cannot move focus, and an eventFilter on each field would work but spreads the logic around, so the subclass is cleaner. The callback is empty for the last field, so both "." and a full fourth field stop there. Entering a field sets focus and selects all of its text. That mirrors the model's Enter, which marks the field selected so the next digit replaces what is there. The full-field advance goes in the textEdited handler after the deferred edit is queued. It fires only on user edits, so a programmatic Sync will not move the caret. One edge case: textEdited can report three characters after a paste or after editing in the middle of a field. Advancing then is acceptable and matches "a field typed full moves on".

A test should create an IP control and focus the first field. It should then send each key of "192168.0.7" to whichever widget currently has focus, so the test itself relies on focus moving. It should check that field 3 holds "7" and has focus, and that IPM_GETADDRESS returns 4 filled fields and the address MAKEIPADDRESS(192, 168, 0, 7).